The tool's exit status and message are settled for usage errors, bad input and library assertions, but not for other failures a command can end with. A conversion error from the library on the caller's text should count as bad input. A failing system call, memory running out or an index out of range should be reported as an internal error with its own status. Scripts rely on that split.

The exit-status test drives a sample command, Fails, that ends in the way its argument names. A table then checks the status and the exact stderr line for each case. Today it covers "usage", "input" (status 1, plain message) and "assertion" (status 3, prefixed "internal error:" with the source and line). I am adding four endings. A Sys::EConvertError about a date the caller typed is the input's fault, so it gets status 1 and its message with no prefix. A Sys::EOSError from FreeType, a std::bad_alloc and a std::out_of_range get status 3 and the "internal error:" prefix. This needs <new> and <stdexcept>.

The tool's top-level handler probably has to change to match. It should catch EConvertError before any broader library or std::exception handler, so a conversion error is not swept into the internal bucket. EOSError must not be treated as bad input just because it is a library exception. For the standard exceptions the message comes from what(). I gave out_of_range an explicit text. The bad_alloc expectation of "std::bad_alloc" relies on what the standard library returns, which I should check against the toolchains we build with. The test should pin the status and the full stderr line for each case, so both the classification and the wording are held in place.